Scans that sample the Sun's or Moon's altitude and azimuth at many closely spaced instants are slow, because each sample runs the full solar or lunar theory. I want dense samples over a span that are much cheaper to compute but still match the per-instant result to about a micro-degree. The span may be shorter or longer than a day.

Today a dense scan has to call AltAzCuerpo once per instant, and each call runs the full solar or lunar theory. The project already has per-day interpolants, SolDelDia and LunaDelDia, and a test checks them against the full theories. So I can declare a routine in the header that takes a span, a count n and a body. It fills n + 1 equally spaced altitudes and azimuths into caller-supplied spans. The implementation builds one interpolant per whole day counted from jdInicio. It rebuilds only when a sample crosses into the next day, and it clamps the in-day time to 0..1. The final sample of a whole-day span falls at t = 0 of one more interpolant, built for the day that starts at the span's end. Sidereal time and the observer's topocentric offset for the Moon are still computed exactly at each instant.

The edge cases are n < 1, a non-finite start or end, and output spans shorter than n + 1. In all of these the routine writes nothing. Tests should compare every sample with AltAzCuerpo within 1e-6 degree for both bodies. They should cover spans of a day, 25 hours, part of a day and three days, at southern and far-northern latitudes. Azimuth should be compared as arc scaled by the cosine of altitude, so near-zenith samples do not fail. The tests should also check the reference positions with a sample that falls in a span's second day.